When a picture was enlarged with smoothing, the reader has no way to recognise it from the start of the picture alone. Smoothing leaves no crisp blocks, so the existing blended-block test does not apply, and the picture looks like one made pixel by pixel. I want the reader to tell, from a picture's start, whether its sharp colour changes run through in-between colours, as smoothing produces, so that such pictures are not mistaken for fine detail.

Today the reading code can judge blocks: `ShowsBlendedBlocks` asks whether counts across and down explain the corner tellingly. That assumes the enlargement left blocks. A smoothing enlargement leaves none. What it leaves are ramps. Wherever two pixels two apart differ a lot, the pixel between them lies between their colours in every channel that changes. In a picture as made, that middle pixel can be any colour. So I plan to walk every row of the corner, then every column by swapping the indices, and look at each run of three pixels. A triple counts as a change if some channel differs by at least `large` between its ends. It counts as followed if, in each channel that differs that much, the middle value lies strictly between the ends. To allow for rounding, "strictly" means more than one level inside the min and max. Channels that change by less than `large` are ignored.

The verdict needs at least 40 changes, so a flat corner cannot pass on a handful of lucky triples, and then half or more of them followed. I use 40 levels as the "large" threshold. Reading down uses `side = corner.size()` and assumes the corner is square. The inner bound checks only `corner[y].size()`, so ragged input would still need a look. Tests should pin down four things: a smooth gradient upscale passes, a nearest-neighbour or random picture fails, a flat picture fails on the count, and the two-level margin holds.